Two keyboard problems in the options dialogs. First, Enter on a focused button does not press that button. It always presses the dialog's default button, so someone tabbing to a button and pressing Enter gets a different action from the one they chose. Enter on a focused button should press it, and Enter from anywhere else should still press the default. Second, Ctrl+Tab and Ctrl+Shift+Tab turn the tab pages from every control except a combo box, which swallows them. Page turning should work the same from every control, including combo boxes. Both matter for people who use the keyboard alone.

Today MakeButton sets every button it builds to setAutoDefault(false), and the header comment says a button never takes Enter for itself, only the dialog's default does. That is the cause of the first complaint. With auto-default on, Qt lets a focused push button take Enter, and the dialog's default button still answers Enter from other controls. So I switch MakeButton to setAutoDefault(true) and rewrite the header comment to say so. The table stats window is built the same way, and I bring it into line by dropping its setAutoDefault(false) calls. Its Close button goes through KeepDefaultButton, probably so that Close stays the default while focus moves between the buttons. That helper needs a look.

Combo boxes consume Ctrl+Tab because they take key presses for their type-to-search. I could subclass every combo box, but the dialogs build them in many places. An event filter is less intrusive. I add a small PageKeyPasser that watches KeyPress only and reacts to Key_Tab or Key_Backtab with the Control modifier. It walks up the watched object's parents to the nearest QTabWidget, sends it a copy of the key event and eats the original. If there is no tab widget above, it lets the event through unchanged. PassPageKeys(dialog) installs one shared filter on every QComboBox under the dialog. It finds an existing passer by object name as a direct child, so a second call creates no second filter. Because installing the same filter twice keeps only one, combos added later can be covered by calling it again. The dialogs still need to call it after they build their pages.

Tests should pin down four things. Enter on a focused non-default button clicks it and not the default. Enter from an edit clicks the default. Ctrl+Tab and Ctrl+Shift+Tab on a combo box change the current page. Calling PassPageKeys twice turns the page only once per key press.